Movie playback and per-frame saving silently do nothing useful unless someone has filled in the time-text and scene-init hooks on the view. Nothing sets them, so playback neither moves the scene to each frame's time nor writes frames. The FOV offset between cameras is skipped for the same reason. These should work directly through the SPICE toolkit, with no hook setup required.

Right now `movieTime` only formats the current ET and re-initializes the scene when both `_viewHooks.timeText` and `_viewHooks.spiceInit` are set. `movieStep` only saves a frame when `timeText` is set. `drawFovRectangles` computes a non-current camera's offset only when `_viewHooks.frameRotation` exists. These hooks were placeholders marked "until wired". Leaving them null means playback advances the progress bar but never moves the scene, and no screenshots get named or taken. The view code can call the toolkit and the scene code directly, so I'll include the spice and scene-at-time headers. Then `timout_c` formats the time and `spiceInit` sets the scene, all unconditionally. I'll also drop the three pointers from `viewHooks` instead of wiring them somewhere else.

In the FOV code I convert `_spiceK.timeString` with `str2et_c`, call `pxform_c`, and `continue` when `failed_c()` or `k->IFOV == 0`. The toolkit reports the failure itself. `takeScreenshot` stays a hook, and `movieStep` still requires `_saveFrames` and `_camera`. A test should load a leapsecond kernel and play a short movie with saving on, silencing the alert. It should check that playback stops after the end, that every frame through the end is saved, and that the names follow the `screenshots/%04i_<camera>_<time>` pattern.